The single-instance tests wait on their helper processes with no time limit. If a helper hangs, for example in a deadlocked hand-over, the whole suite stalls instead of reporting a failure. These tests also make and clean up their own temporary folder, start helpers through a process-spawning wrapper, and read lines with a local reader. Several other test files carry near-identical copies of the same temp-folder and pipe-reading code. Tests that launch helpers should fail within a bounded time and leave no stray processes behind, and this plumbing should be shared rather than duplicated.

Today `SingleInstanceTest::SetUp` builds a `bx-si-XXXXXX` path under the temp directory, calls `mkdtemp`, and stores it in `root_`. `TearDown` restores the saved environment and then calls `fs::remove_all` on `root_`. `spawn_helper` wraps `posix::spawn_with_pipes`, and on failure it hands back an empty `SpawnedProcess`. `read_line` reads one byte at a time until a newline. `exit_status` calls `posix::wait_blocking` and maps anything other than a normal exit to -1. That blocking wait is the real problem: every test that checks a helper's exit code depends on the helper actually ending. A regression that leaves a helper stuck, say the first instance never acknowledging or a race launch never getting an answer, hangs the run with no diagnostic.

The other test files show the same pattern repeated. The autostart tests and the posix tests each define their own `TempDir` struct around `mkdtemp`. The posix tests have their own `read_all` loop. The autostart tests have a `read_file`. The layering check drives a script through `popen`. I am moving all of these onto shared support headers for files and processes, so this file should use the same pieces rather than keep its private versions. The posix process header stays included here, because `posix::send_signal` is still used directly in the leftovers test.

For the fixture, I hold a `test::TempDir` member created with the `bx-si` prefix, and `SetUp` just takes its path into `root_`. Because the member owns the folder, the explicit `remove_all` in `TearDown` goes away. The folder is now removed when the fixture is destroyed, which is after `TearDown` has put the environment back. That ordering is fine. I still need to check that the shared type tolerates removal errors the way the old `error_code` call did. I declare `tmp_` before `root_` so that the declaration order reads naturally, although `root_` is only assigned in `SetUp` anyway.

`spawn_helper` becomes a `test::Command`. Its argv starts with `HAND_OVER_HELPER` followed by the given args, its cwd is set, and all three standard streams are piped. `test::start` runs it, and I expect `started()`, reporting `error` if it did not start. The returned child keeps the `pid`, `stdin_write`, `stdout_read` and `stderr_read` names the tests already use. That means the call sites change only where they passed `.pid` to `exit_status` or to `posix::wait_blocking`, and the vectors and optionals of `SpawnedProcess` become `test::Child`. The local `read_line` is replaced by the shared one through a using-declaration.

`exit_status` now takes the child and waits for at most `kSafetyMs`, which is probably already defined in this file as the suite's safety bound. If the wait returns nothing, I signal the child's process group with `SIGKILL`, wait once more for the same bound, and return -1. I kill the group rather than just the pid so that anything the helper spawned also goes. A normal exit still returns its code, and an exit by signal still returns -1, so the expectations against 0 keep their meaning. The leftovers case already kills the helper itself, and there I replace the blocking wait with the bounded one as well.

What the tests should pin down is unchanged: hand-overs arrive exactly once, simultaneous launches leave one listener, and foreign processes are ignored. These all now fail with -1 when a helper overruns, instead of hanging. It is worth confirming that a deliberately stuck helper is reaped and the temp folder is still removed afterwards.